Two benchmark/test sources each carry their own identical copy of a helper that reads the process's peak resident set size (VmHWM, in KiB) from /proc/self/status. I want one shared definition instead, so the two cannot drift apart and any future benchmark can reuse it.

Right now this file defines PeakKiB() next to SelfCpu(). It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it with atol. If no such line exists it returns -1. The other benchmark source has the same function, word for word, inside its anonymous namespace. Any fix to the parsing, or any port to a platform without procfs, would have to be made twice. I'll move it into a shared header, bench/peak_memory.h, include that header in both files and delete the local copies. The alternative is to include one benchmark source from the other, but that would drag in unrelated helpers such as SelfCpu and SecondsOf.

The shared version needs to keep the name PeakKiB. It should also keep the KiB unit and the -1 sentinel, so existing call sites and anything printed from them behave the same. Because it lives in a header, it has to be inline or otherwise safe to include from more than one translation unit. The <fstream>/<string> includes may no longer be needed here. The fstream include probably stays in use elsewhere in this file, so I'll check that before trimming anything. A small test should pin that PeakKiB returns a positive value on Linux.